The photo UI library is also loaded by processes that have no Qt application, such as bwcmd. In that case every window call must answer "unavailable" at once so the plug-in falls back to its headless login. Nothing tests this yet, so a regression could leave a headless run hanging or failing.

The existing PhotoUi tests cover the library path and refused libraries, but not what happens once a real library is loaded into a process without a Qt application. A test binary like this one probably has no QApplication, just like bwcmd. That makes it the right place to check that loading succeeds while Login and RestoreDialog return BW_PHOTOUI_UNAVAILABLE, AskYesNo returns false, and Pump(1) returns. The test needs the built library's path, so I guard it with BW_PHOTOUI_LIBRARY. I still need to look at whether the build defines that for this test target.

I pass a null parent throughout. The restore dialog now ignores its parent and is application-modal on its own, so a null parent is a fair input. For the login I point at addresses on port 1 of the loopback host, so a mistaken attempt reaches nothing real. The test should pin down that each call returns the unavailable answer instead of blocking.